The "PROG" button on the 3DS page is disabled, so no measurement program can be generated from the 3DS sensor table. Pressing it should bring up the program wizard beside the main window and append the generated program to the wizard. Each further press appends again.

Today Page3DS builds btn3DSProg and immediately disables it, with a note that generation still has to be wired to the program wizard window. The main window already owns fProgWizard and already shows it beside itself when the Program page asks for the wizard. So the gap is the connection, not the page. I enable the button on the page and update its comment. Then, in TfKVL520_Main::wireHandlers, I connect its clicked signal through connectGuarded. It calls fProgWizard->showBeside(*this) and then btn3DSProgClick, passing m_session, the 3DS page model and the wizard model. That function comes from converter/programgeneration.h, so I include it. I use connectGuarded rather than a plain connect, probably so it follows the same guard as the other page handlers. The wizard is shown before generating so it is visible while the program fills in.

The test should set up a selected device with a LogID, a group and two sensor rows, choose Deg, and click PROG. It should then check that the wizard is visible at the showBeside position and that the text matches the expected program ending with INT and END. A second click must append a full second copy, not replace the first.